The camera's rule for how many triggers it accepts while the sensor is busy or free is written out separately in several places. One copy hardcodes 1 and 2, while another uses a class constant. These copies can drift apart. The rule should live in one place, next to the other camera timing constants, so the emulated camera, the acquisition and the host's trigger capacity all agree.

Today Acquisition keeps its own static kHeldTriggers = 1. Acquisition::Start sets host.triggerCapacity to 1 + kHeldTriggers. Acquisition::Trigger computes room as kHeldTriggers when the trigger arrives before state.sensorFreeAt, and 1 + kHeldTriggers otherwise. GigeCamera::WriteFeature repeats the same rule with literal 1 and 2. So it is the same rule in three spellings, and the explaining comment is also copied. I'm moving kHeldTriggers into this header beside kTriggerArmSeconds and kTriggerJitterSeconds. I'm also adding a constexpr TriggersThatMayWait(sensorBusy) that returns kHeldTriggers when busy and 1 + kHeldTriggers when free.

The capacity in Start is the free case, so I call the function with false rather than adding a second constant. The comparison is strict: a trigger arriving exactly at sensorFreeAt counts as free. Busy still means camera time, not whether the queue has been drained. The callers keep that short note and drop the duplicated rule. I need cstddef for std::size_t. Tests should pin that a free sensor accepts two queued triggers and ignores a third, and that a busy one accepts one, in both the emulator and the acquisition.